The stricture tests are written inline inside StricturesOf. These are the Ascendant in its first or last three degrees of a sign, and a 7th cusp in a Saturn-ruled sign. No other code can ask the same question about an arbitrary longitude or cusp. Other callers are likely to need these checks, so they should be exposed alone, with the same bounds and exactly the same results as today.

Today StricturesOf reduces the Ascendant cusp to its degree within the sign with DegreeInSign. It sets ascendant_early when that degree is at least 0 and below 3, and ascendant_late when it is at least 27 and below 30. It sets saturn_rules_seventh when the raw seventh cusp lies in [270, 330), which is Capricorn through Aquarius. InViaCombusta is already a standalone predicate declared in the header. I give these three tests the same shape: InEarlyDegrees and InLateDegrees take a full longitude and call DegreeInSign themselves, and SaturnRulesCusp takes the cusp. The header comments for InEarlyDegrees and InLateDegrees state the expected range of 0 to under 360. Passing the longitude rather than a precomputed degree keeps callers from doubling the reduction. StricturesOf then stores the raw cusp and calls the helpers, so its output should be unchanged.

The bounds must stay exactly as they are: lower bounds inclusive and upper bounds exclusive. A cusp of exactly 330 is Pisces and must not count. A degree of exactly 3.0 is not early, and 27.0 is late. Tests should pin these edges: 0, just under 3, 3, 27, just under 30, and 269.99, 270 and 330 for the Saturn check. Another test should confirm that StricturesOf still gives the same flags for a sample chart. The moon_late check in the Moon branch uses its own threshold of at least 27 without an upper bound, so I leave it as it is. Callers elsewhere that repeat these comparisons probably still need a look.